The upright redraw of a picture and its depth-keeping turn live in the image decoder, so the encoder and other callers have to go through decoding code just to orient a picture. They belong with the other picture transforms, with the same behaviour as today.

Today `ImageDecoder` offers these two among other things. `upright` redraws a picture in 8 bits per component as its orientation prescribes and hands back an optional result. `turnedKeepingDepth` turns the pixels without changing their format. Neither depends on anything specific to decoding. The platform image header already holds turns, mirrors, crops and resizes, so I am moving both there, next to `resized`. I am declaring `upright` to return a plain `Picture` rather than an optional. I need to check that the redraw really cannot fail there. The header also needs `<cstdint>` for the `std::int64_t` orientation.

I am spelling out the contract in the comments. RGB pictures keep their profile and everything else becomes sRGB. Opaque pictures stay opaque and the rest become premultiplied. For `turnedKeepingDepth`, orientations outside 2 to 8 return the picture unchanged. The decoder's remaining uses need to call the new home, and probably so does the encoder, which orients pictures too. The existing test should call `PlatformImage` directly. It should pin down that a 2×1 16-bit RGB picture at orientation 6 comes out of `upright` as 8-bit 1×2, and out of `turnedKeepingDepth` as still 16-bit and 2 high.